Each FixedDataFFT instance builds its own twiddle tables for every FFT size it uses. Two equalisers at one size duplicate that work and memory. An instance whose few kept sizes have moved on rebuilds tables for a size it already used. Transforms for a size should be built once and shared process-wide.

Today a FixedDataFFT keeps a small set of transforms by size, and the existing TransformsAreKeptBySize test covers that. The set belongs to the one instance, though. A second filter, even one at another sample rate, builds its own twiddles for 65536. One instance that cycles through several sizes and then returns to an old one builds them again once that size has left its own set. The transform for a size depends only on the size, so it should come from one process-wide place that the instances draw from. Growing each instance's cache would not fix the cross-instance duplication.

The test should pin two things. First, two instances at different rates set to 65536 hold the same Transform in channel 0. Second, after one of them cycles through 512, 1024, 2048 and 4096 and returns to 65536, it gets that same object back. Comparing the pointer directly is the simplest check.